The board drawing tests cover plain cells, route drawing and markers, but nothing checks that fading routes (left on screen after a route is cleared) or flying bonus pickups reach the screen. A regression could stop them drawing, or stop a fading route from dropping its cells as it fades, and the tests would still pass. I want a draw-level test that pins down both effects, including how a fading route shortens over time.

The existing BoardDrawTest fixture already gives me what I need. I can draw into the screen buffer, read back ScreenPixel at cell centres, check tile faces with ExpectFace, and dump a snapshot with Save. PlainDrawAndRouteDrawing exercises a live route but not gameRoute's fading-route list, and flying bonuses are not exercised at all. I'll add one test that builds a route from (2, 4) to (6, 4), hands it to gameRoute::AddFadingRoute, and draws it. A middle cell such as (3, 4) should show the straight horizontal piece. Then I'll advance the fading state with UpdateFadingRoutes, passing 10 and 8.0f. My understanding is that this drops the first cell, so (3, 4) becomes the new end. After a Cls and a redraw, (3, 4) should be blank and (4, 4) should still show the straight piece. That checks both that the route draws and that it shrinks from the start rather than vanishing whole.

The fading list is global, so the test has to clear it at the start and again before it moves on. Otherwise state leaks into other tests. For the bonus, I'll create one with flyingBonus::CreateFB using board->bonusImage(1) at (500, 400) and call Draw. Then I'll compare a pixel inside the sprite against TileSetColour(9, 0, 16) with the low byte shifted away, because blending may change it. The exact sample offset and the colour coordinates depend on the art layout and still need a look. The test also needs the flying_bonus header included.